Pictures can now be cropped, but the JSON description of a picture item still only gives its position, displayed size, opacity, visibility, lock, name, file and the original's pixel size. Anything reading that JSON cannot tell a cropped picture from an uncropped one, or which part of the original it shows. The JSON for a cropped picture should also say which rectangle of the original it shows, in the original's pixels. Uncropped pictures should keep exactly the JSON they produce today, so existing readers and expected outputs stay valid.

Today `imageJson` returns a single braced initializer built from the `PixmapItem`. It has kind, x, y, width and height (from `boundingRect`), opacity, visible, locked, name, file, and source_width/source_height from `originalPixmap().size()`. Nothing records a crop. The item now has `isCropped()` and `cropRect()`, and its displayed size is a rescale of the part shown. So width and height already describe the cropped part, but the rectangle itself is missing. The XML writer, the undo state and the test's text dump all gain crop information, and the JSON should match them.

I'll build the object into a local `QJsonObject` and insert a nested "crop" object with x, y, width and height only when `isCropped()` is true. Those values come from `cropRect()`, which is in the original's integer pixels, so they go in as plain ints and not through `held()`, which the position, size and opacity pass through. I could always emit crop, since `cropRect()` returns the whole original when there is no crop. That would change every uncropped picture's output and repeat source_width/source_height. Omitting the key follows the XML writer's choice to write CROP_* attributes only for a cropped picture. A nested object keeps the four numbers grouped, so no new top-level keys sit next to the existing ones. This file needs an include for `QRect`.

Edge cases: a picture whose original is null can't really be cropped, and `isCropped()` depends only on the stored crop being non-null, so it should stay uncropped. A test should check three things. First, an uncropped picture's JSON has no "crop" key and is otherwise unchanged. Second, a cropped picture reports its crop x, y, width and height in original pixels, with source_width/source_height still giving the full original. Third, width and height still give the displayed size of the part shown.